The main window class is one large form that owns every widget, sound setting and firmware label, and it exposes them as public members. Split it into separate pages and a live-run part, so each piece can be understood and tested alone and the window stops growing.

Today TForm1 builds everything itself. It sets up MainPageControl with south-facing tabs and a fixed tab height, calls CreateActions, and holds the sound directory, the firmware label prefix and all the controls as public members. The layout test reads FirmwareLabelPrefix() and SoundDir() straight off the form. Other tests poke fields such as LabelFirmware, MaskEditSmoothMaf and TabFileSave directly. I am moving the state into its own objects: the main page, the firmware page, the log page, the live run and others. The window will only put them together, using small helpers that build a south-tab page control and wrap it in a sheet.

Once the widgets become private to their pages, tests can no longer reach them as members. The layout test will go through MainPage() and LiveRun() accessors. Widget lookups in the other tests will go through Find by object name, so the object names have to stay exactly as they are. Connected also changes from a field to a method. The test must still pin down the same things: the design-time firmware prefix "Версия прошивки V " and an empty sound directory before any language switch.